Two main windows carry identical copies of the same logic: the F1/F11 help-key handling and the click wiring that beeps instead of running a handler while the form is busy. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both windows should share one implementation and keep their current behaviour.

Today TMainForm::OnClick connects the button's clicked signal to a lambda. When Locked is set and Busy() is true, the lambda calls QApplication::beep() and stops. Otherwise it runs the member handler through RunGuarded. FormKeyDown ignores any key pressed with a modifier. F1 calls bbHelpClick, and F11 shows FocusedHint() through MessageDialog with mdtCustom only when the hint is not empty. Both keys count as handled either way. The other main form has the same bodies word for word. MainFormUtils already holds shared helpers such as RunGuarded and InstallKeyPreview, so that is where the shared code should go.

I'll add MainFormHelpKeys, which takes a help callback and a hint callback, and OnLockedClick, which takes a lock predicate and a handler as std::function. Passing callbacks rather than a TMainForm pointer works because the two forms are different classes, and it keeps the helpers free of form types. One real change: the connect context becomes Button instead of the form. The captured this is probably safe if each button is a child of its form, but that needs checking. The header only needs a forward declaration of QAbstractButton.

Tests should cover these cases:
- F1 and F11 with a modifier return false.
- F11 with an empty hint returns true and shows no dialog.
- A locked click beeps and never calls the handler.
- An unlocked click runs the handler guarded.